The batch file's state is a process-wide global today. It is opened in StartUp and closed through a RunEndAction hook, and the listing filter, batch-line writer and read-ahead all reach into RunFiles. The goal is for the run to own the batch file and pass it explicitly to whatever needs it. Every way the run can end should still settle the file exactly once.

StartUp currently calls OpenBatchFile under Options.BatchMode and sets RunEndAction to CloseBatchFile, so whichever end fires later closes it. Everything else reads RunFiles.BatchFile directly. I'm making the batch file an object that RunOrvl creates and hands to StartUp and DirectoryLoop. StartUp then only calls batch.Open() in batch mode, and the run-end hook goes away. RunOrvl catches ProgramEnded and bad_alloc, collects the exit code, calls batch.Close once, and fails the run if the close fails on a job-done code. Because PutInPlace also settles the file, Close needs an Ended flag so it returns early after PutInPlace has run. That flag replaces the old trick of clearing RunEndAction.

The StartUp signature change also needs the declaration updated and every caller checked. ScanDirectory, FilterSearches and ListingFilter now receive a pointer or the work directory, and the read-ahead receives the file names, instead of checking Options.BatchMode themselves. Tests should cover several cases. A normal run with PutInPlace succeeding must not close twice. A fatal end mid-walk must close once and keep the failing code. A run that is not in batch mode must never touch a batch file. The work directory must still be hidden from a listing of its own folder.